The settings dialog accepts a decode prefix, cipher suffix or ASCII suffix that contains a path separator, such as "../x", "/x" or ".a\b". These values are meant to change only the output file's name. A separator, though, can send outputs into a different folder instead of next to the input file. When OK is pressed with such a value, the dialog should warn the user and explain why, stay open, and put focus on the field at fault. It should keep none of the entered values.

Today SettingsDialog::accept copies the prefix and both suffixes through SettingText straight into m_settings, with no check of their content. A prefix or suffix is joined to the input file's name to form the output path, so a "/" or "\" in it can move the output into another folder. I plan to check all three fields before anything is assigned. I will reuse the separator test from the naming-settings code (HoldsPathSeparator) so the dialog and file handling agree on what counts as a separator. On the first offending field, accept beeps, shows a warning box with the NamingFieldHasSeparator text, gives that field focus, selects its text and returns, so no field is written to the settings.

I prefer this to a QLineEdit validator. A validator would drop the typed character without a word, and the user would not learn why the name looks wrong. A separate message, NamingSettingHasSeparator, probably covers the case where such a value arrives through the settings file rather than the dialog. The dialog text states the rule in terms of the output location. I check backslash as well as slash, so a value like ".a\b" is refused even where backslash is not the native separator.

The test is data-driven over the three fields, with a relative prefix, a leading-slash cipher suffix and a backslash in the ASCII suffix. It shows the dialog first so that focus is meaningful, then calls accept. ModalAnswerer answers the message box and records its text. The test checks these points:
- exactly one box appears, and its text contains "Pfad-Trennzeichen";
- the dialog is still visible;
- the focus widget is the edited field;
- the OddSettings values stay dec_, .x and .y.

The test file needs the ModalAnswerer and QMessageBox includes.